When a list file opens fine but a read from it fails partway (a failing disk, an I/O error), the load should not be reported as a damaged or unreadable file. Nothing is known of its content then. It should be reported the same way as a file the system refused to open, with the system's reason available.

Today ListLoadResult::NotOpened and List::lastOpenError() are described only in terms of the system refusing to open the file. Unreadable is for content that cannot be made sense of, and lastLoadDamaged() covers a file that was cut short or had lines skipped. A read error from the system after a successful open fits none of those well. It says nothing about the file's content, so calling it damaged or unreadable would mislead the user into thinking the file itself is bad. I am widening NotOpened and lastOpenError() to cover "opened or read" rather than adding another enum value. The user-facing meaning is the same: the system would not give us the data, and here is the errno why. Callers probably already handle NotOpened with the right message.

The loading code in OpenFile still needs a look. Where a read fails, it should set m_lastOpenError from errno and return NotOpened, not treat the short data as truncation. It should also probably not leave a partly filled grid marked as damaged. A test should simulate a read failure after open and check that the result is NotOpened, that the errno is kept and that lastLoadDamaged() stays false.